At start-up the program scans the system's serial ports twice. The scan that fills the port picker runs, and then opening the chosen port scans again. Scanning is the slowest step of start-up, so it should happen once. Picking a port by hand later should still work as it does now.

Today portScan() fills ComboBox1 from its list of ports and then calls ComboBox1Change(). That goes to TLink::openPort(number, &reason), and openPort walks listPorts_() again to find the device for COM<number>. So start-up pays for a second system scan just after making the first one. I will move the body of ComboBox1Change() into a private openPicked that takes an optional pointer to the list that was just scanned. ComboBox1Change() becomes openPicked(nullptr), so a manual pick still scans fresh, which it has to, because devices may have come or gone since the last scan. portScan() passes &ports instead. I am using a nullable pointer rather than caching the list in the window, because a cache could go stale when the user picks a port later.

On the link side I need an openPort overload that takes the port list. The old two-argument openPort simply forwards listPorts_() to it, so existing callers keep their behaviour. The header needs QList and link/PortNames.h for TPortEntry. A test should check that a port picked at start-up opens and says BYE just as before. It should also check that a later combo change still sees newly attached devices.